The step seconds kept with each run do not have the same form in both databases. The station's store writes them as "select=2.110 connect=2.304 …", but the line database writes one JSON object per image. The header says both use the first form. I want both databases to write, and the figures to read, the same "step=seconds" text, so step timings agree whichever database they come from. The CSV export should format seconds the same way.

Right now the "step=seconds" text is built in three places. The SQLite record store has a SecondsText that uses snprintf with "%.3f", and its InsertRun joins each image's text with a space, skipping empty images. The CSV export has its own SecondsList built on Fixed(…, 3). LineDatabase::Send writes something else: it joins SecondsJson(image) objects into step_seconds. YieldRows then reads that column, or the coalesce fallback of string_agg over i.seconds::text, through EachStepSecond, which probably parses the JSON shape. The AddStepSeconds comment promises one text form for both databases, but the line database does not produce it.

I'll make one SecondsText next to AddStepSeconds, using Fixed(value, 3), and add StepSecondsText for a whole run's images. The record store, LineDatabase::Send and RunsCsv will all call these instead of keeping their own copies. This fixes the format in one place, which is better than teaching the reader a second format. On the read side, the column path goes through AddStepSeconds. Its SQL fallback turns each image's JSONB into key=value pairs with jsonb_each_text. I read the cell as a string_view sized by PQgetlength. The path without the column still reads raw JSON through EachStepSecond.

Some edge cases need a look. Fixed must print exactly what "%.3f" printed, or the SQLite text will change. jsonb_each_text gives keys in jsonb's own order and numbers without fixed decimals, and AddStepSeconds has to accept both. Any step_seconds rows the line database already holds in JSON form would no longer parse, so I need to check whether such rows exist. Tests should cover the exact SecondsText output, the separator handling when some images have no seconds, and matching yield step seconds from both databases.